The program ends cleanly, with status 0, when CLOSE is clicked, and the test on a real X display checks only that path. It must end the same way however it is asked to stop: its window destroyed by another program, SIGTERM, SIGINT or SIGHUP, also while one of its own boxes is open or a conversion is running. No conversion work folder or partial output may be left behind. A run that was killed outright can leave its work folder in the cache, so the next start should remove it. This matters for session logout, service managers and Ctrl-C.

Today there is one test that does everything itself. It builds a local QGuiApplication, checks that the skin's background (image 158) has a size, and writes an empty "Media/clip.avi" into a temporary folder. It then runs program_on_x.sh under xvfb-run with the binary and the folder. The output must hold the caption "ORVANE creator 1.0", the background's size, "status: 0", and no "still running". The script ends the program only by clicking CLOSE with xdotool, so every other way of stopping goes untested.

I want the same checks for several ways of ending, so I am turning the test into a fixture. The QGuiApplication has to become a function-local static in SetUp, because only one can exist per process and more than one test now needs it. The tool check moves into SetUp as well, and it now also requires ffmpeg, which the conversion test uses. It still fails under CI and skips elsewhere. A Run helper takes an action string, passes it to the script as a third argument, makes the same assertions, and returns the output so that each caller can check more. Run returns a value, so it uses EXPECT rather than ASSERT, because gtest's fatal assertions only work in void functions. The helper also holds the environment, with XDG_CACHE_HOME and XDG_STATE_HOME inside the work folder, so I can inspect what the program leaves in its cache.

The first test loops over close, windowclose, TERM, INT, HUP and box-TERM. Before each run it recreates a stale folder named "disc-job-<pid>-Ab3xYz" under cache/orvane-creator, and afterwards it expects that folder to be gone. That pins down the cleanup at start. The folder needs a pid that is surely dead, so I take one from a shell that printed `$$` and has exited. Reuse of that pid within the test is unlikely enough to accept. For box-TERM the script has to report "windows: 2", which proves a box really was open when the signal came.

The second test makes a 60-second 720x576 MPEG-2 clip with mp2 audio using ffmpeg's lavfi sources. It is meant to be a clip the player can't play, long enough that its conversion is still running when the signal arrives. The action convert-TERM must print "converting". Afterwards no "conv-*" folder may remain in the cache, and Media must hold only "clip.mpg", including hidden files, so that a half-written output under a dotted temporary name would also fail the test.

Beyond this test, program_on_x.sh has to learn every action. That means using xdotool's window close for windowclose, sending the signal by name, opening a box before signalling, and starting a conversion and waiting for it. The program itself has to route these signals into the same shutdown path CLOSE takes, and remove its own conversion and job folders on the way out. How it does that safely from a signal handler still needs careful work in the application code. It must also sweep folders whose embedded pid no longer names a running process, while leaving those of a live instance alone. The main window's own tests are being extended for a stop signal during a job, and the copy job and output-folder claim get tests of their own.

The tests should pin down exit status 0 for every action, and the caption and size still checked on each run. The stale folder must be removed at every start, and after a signal mid-conversion nothing of the conversion may remain, in the cache or next to the source clip.